Analysis depends on a separate network module that the program loads from a file the first time a name is analysed. If that file is missing or is the wrong library, analysis cannot run at all. The user is only told to reinstall, and tests have to point at the built module to work. Name analysis should always be able to reach the site, with no extra file to install or find. When the user cancels an analysis, the explanation should still say it was cancelled, but it should not suggest that the network is at fault.

Right now the runner asks `loadPageFetcher` for a fetcher, passing the path held in `AnalysisSettings::networkModule`. That function opens the library, looks for a `PageFetcherFactory` under its interface id, and returns null with an error text when anything is wrong. `AnalysisRunner::fetch` turns that null into `AnalysisFailure::Unavailable`, and the explanation for it tells the user to reinstall. The arrangement existed to keep the network libraries out of program start. The cost is a whole failure mode that has nothing to do with the site. It also brings a settings field, a plugin interface, and tests that feed in a missing path, a non-library, and Qt's GIF plugin.

I want the fetcher to be an ordinary object the runner creates lazily on first use. `fetch` will make a `NetworkPageFetcher` when `m_fetcher` is empty and build the `NameAnalysisQuery` on it, so no null path remains. I am keeping `PageFetcher` as an abstract interface rather than folding it into the concrete class. The library that holds the query logic should stay free of QtNetwork, because the fuzz targets link it on its own. The tests also count what a query asks of its fetcher. The interface's comment should say that instead of talking about a module. The factory, its interface id, and `loadPageFetcher` all go. One alternative is to keep the plugin and only improve the message, but the message was never the problem; the missing file was.

With that, `networkModule` leaves `AnalysisSettings`. I am moving the struct into a header of its own, and `explainFailure` too, so callers no longer pull in the whole query header to get them. This test file then includes the explanation header directly and no longer needs `QFileInfo` or `QLibraryInfo`. The runner fixture elsewhere stops setting `NAMRIX_TEST_NETWORK_MODULE`. The build probably still defines that macro and builds the module, and that needs a look. `AnalysisFailure::Unavailable` can probably be dropped, along with its reinstall explanation. I still need to check for any other use before removing the enumerator.

The explanation for `Cancelled` also needs correcting. Its row currently expects the flag that means "tells the user to check the network" to be true. A user who pressed cancel did not hit a network problem, so advice to check the connection is misleading. The removed `Unavailable` row expected that flag false under a comment saying the network was not at fault. `Cancelled` takes over that role, with a comment that the user chose to stop. The text should still mention "取消".

For tests, the loading tests go entirely, and the explanation table pins `Cancelled` at false. The other rows keep their expected fragments and stay true. In the run test, the row for a missing module becomes a row for an unreachable site, built with `MainWindowFixture::unreachableSite()`. That row needs a failure raised before any request goes out, still without a request on the loopback server. It should expect the "无法连接" wording. It also takes the place of the old row's warning about a module that cannot be loaded. The other rows keep expecting "联网".